The session store must now list its directory on every open and read only the first few bytes of most files to learn the identifier each one names. The file helpers don't support that. We need to open a regular file, relative to an already-open directory, with a size limit and without ever blocking on a FIFO. From it we want to read just a head, or the whole file, and a file over the limit must be refused rather than read. The index also needs to be written atomically from many separate pieces, without first joining them into one buffer.

Today the platform file code reads whole files. ReadFile sizes its buffer from fstat and keeps reading until EOF. A guarded read of regular files already exists, and its test checks that it reads no more than 64 KiB of something that is not a file. What is missing is a handle on the opened file that stays open. The session listing wants to fstat a file once, keep its identity (inode, size, change and modification times) for the index, and then read only kHeadSize bytes for a file in our form, or the whole file only when it has to decode it. Reopening by path between those steps would let the identity and the content drift apart, so the caller needs one open descriptor it can stat, take a head from and read in full.

I'm giving the opened file a limit that is checked twice. At open, fstat must show a regular file no larger than the limit. That way a sparse file of many gigabytes is rejected before any byte is read, and the error reads "<path>: file too large". A full read then stops at limit plus one byte, so a file that grew after it was opened fails with the same message instead of being loaded without bound. A head read returns at most the requested bytes and no more than the file holds. The open uses a non-blocking flag so that a FIFO in the session directory is reported as "not a regular file" instead of hanging the listing. When the file is opened relative to a directory descriptor, the error names the file as it was given, so it reads "fifo: not a regular file" and not a full path.

For the index I'd rather not concatenate thousands of record lines into one string just to write it, so WriteFileAtomic takes a list of string_views and writes them with writev. That brings in the usual traps. The kernel caps how many iovecs one call accepts, so the list has to be sent in batches. A short write can stop in the middle of any piece, and the write must resume exactly there. Empty pieces must be skipped or tolerated. The mode still has to be applied to the file that ends up in place.

The tests should cover these points. Head of 4 gives "0123" and head of 64 gives the whole ten bytes. After the file is opened at exactly its limit, appending one byte makes ReadAll fail with the exact "file too large" message. An 8 GiB sparse file opened with a 1 MiB limit is refused at open. Through a directory descriptor a regular file opens, and a FIFO fails promptly with the relative-name message. For the pieced write, about 3000 pieces, some of them empty, must come back byte for byte in order with mode 0600, which is more than one writev call accepts.